The process-error test checks only six hand-picked error numbers. Any other row in the error table can change its title or message, or lose it, without a failing test. What the thrown error reports through its text is never checked either. I want every entry in the table pinned in one reviewable record, plus a look at what numbers outside the table give back. Separately, this test file repeats a parameter-naming lambda that other test files also copy. Its comments, structs and include order also need to follow the project's wider formatting style like its siblings.

Today `ProcessErrorTest` is a parameterised test over six `ErrorCase` rows: 11, 13, 76, 91, 0 and 9. For each one it compares `ProcessErrorTitle`, `ProcessErrorMessage` and `ProcessError(n).number` against literals. That pins those six entries and nothing else. The table behind them, reached through `ErrorTable()` as `ErrorRow` entries, probably holds many more numbers. Those can drift silently. A message edit such as correcting "Not fund path." would also mean editing a literal here, with no wider view of what else moved. The test also never looks at what the thrown `ProcessError` says through `what()`, even though that text is what a user sees when a run fails.

I would rather not extend the list of literal rows. That keeps the same blind spot one row at a time. I want to walk `ErrorTable()` and build a plain-text dump: each number with its quoted title and quoted message. If `what()` differs from the message, the line adds a "thrown as" note. Otherwise the line stays short, and the dump only gets noisy where the two disagree. The dump is then compared against a golden file under the process golden directory, using the same golden-file helper the other suites use. The expectation is that the mismatch string is empty, so a failure shows the difference rather than a bare false. Quoting matters here. Titles like " 11 error " carry leading and trailing spaces, and message 0 was an empty string. Without quotes, both would be invisible in the file.

Numbers outside the table are an edge case of their own. The old rows used 9 as "any other", but I can't be sure 9 stays out of the table once I walk all of it. So I append two numbers that are clearly not rows, 1 and 999, marked "(no row)", with their title and message. That records the fallback behaviour in the same file, whatever it is. I won't assert in code what they return; the golden file holds it. Whether 0 is a table row I still need to check. If it isn't, its old expectation is no longer covered, and I may want it in the no-row list as well.

The old per-row check that the exception keeps its number shrinks to a single spot check, `ProcessError(13).number == 13`. That is enough to show the number is carried through. The golden dump covers the texts.

The golden file has to be generated once and read line by line before it is committed. It becomes the specification, including odd spellings, which stay as they are. Removing the instantiation also removes the `ErrorCase` struct.

The rest is housekeeping shared with the sibling test files. The file-local `kName` lambda becomes the shared row-name helper from the test support headers. The file's own header `process/nc_block.h` moves to the top of the includes, and the golden-file and param-name support headers join them. Comments are reflowed to the wider column limit. The one-line case structs (`ToolDataCase`, `RequestCase`, `ToolWordsCase`, `SpeedCase`) are spread one member per line as the formatter wants. None of the other parameterised tests change their rows or assertions.